The test names for the kelpa.cfg settings file still say "Parameters" (ParametersFileAsWindowsSavesIt, ParametersFileInTheAnsiCodePage, ParametersFileByBareName). Elsewhere the file is now called the options file, so these names no longer match the term in use. That makes the tests harder to find and their failures harder to connect to the feature. They should be renamed to match the current term.

Three TEST_F cases in the Kelpa fixture cover how kelpa.cfg is found and read. One checks the file beside kelpa.exe, saved the way Windows programs save it. One checks the ANSI code page and is skipped unless GetACP() returns 1252. One checks lookup by bare name through cmd.exe, using the current directory and then PATH. All three are named "ParametersFile…", while the feature is probably called "options" elsewhere now. Keeping the old word means anyone filtering tests by the new term would miss these.

I am only changing the word "Parameters" to "Options" in each name. The bodies, the Saved cases, set_path and the skip condition all stay as they are, so the tests check exactly the same things. I should still look for anything else that refers to the old names, such as gtest filters in scripts or CI configuration, documentation, or other test files. Those probably need the same rename so no filter silently stops matching.